When the calculator solves for the term, the term box can only show the whole term rounded up. It does not say how many payments the loan really takes or when the last one falls due. Show both near the Calculate button, and only when the term was the unknown being solved.

Today, once applyResult runs a term solve, the only place the answer appears is txtTerm. That is a whole term, so a loan ending partway through a year reads as longer than it is. The schedule already knows the exact count in result.baseline.payments and the exact date in baseline.payoffDate. I want a label on the loan page, on the Calculate button's row, spanning the first two columns while the button sits in the third. It starts hidden. applyResult fills and shows it only when run.inputs.calculate is Unknown::Term and the schedule has rows. Otherwise it is cleared and hidden, so a later solve for rate or amount leaves nothing stale behind.

I am using a label and not a tooltip on txtTerm because it should be visible without hovering. The count goes through QLocale and the date through LocaleText::shortDateText, so the label matches how the other fields are formatted. The page struct needs the QLabel pointer, and the header needs a forward declaration. The existing test, parameterised over choice, should check that the label is visible only for choice 3. In that case its text should be built from the payment count and payoff date the test already compares.